Exported PDFs and previews can misplace report text: a line that fits its box on one device prints wider or narrower on another and runs into its neighbours, because the rounded font size at each device's resolution no longer matches the width the page was laid out with. Separately, writing a PDF to a path that already holds a file destroys that file even when the export then fails, leaving an empty or partial PDF. Text should land exactly in the space it was fitted to, and a failed or empty export should leave any existing file as it was.

Today paintPage builds each font by copying t.font, setting a pixel size rounded to a whole device pixel, and setting bold. It then draws the text into the scaled rectangle with alignment flags and TextDontClip. The rounding, plus the fact that glyph advances do not scale linearly between the 96-per-inch pixels the page was measured in and the device units (0.1 mm in writePdf), means the drawn width drifts from the measured width. Where the layout condensed a field to fit, the printed text can spill past it. writePdf first probes the path with QFile opened WriteOnly to get an error message QPdfWriter would not give. That open already truncates any existing file. A later failure in painting or in painter.end() then leaves a broken file in place of the good one.

For the text, I want one place that makes a report font from family, fractional size and weight, so I call reportFont with the unrounded t.pixels * mmPerPixel * unitsPerMm. The font substitutions that the GUI start-up used to install inline move into the same shared report-fonts code, so a command-line PDF probably gets the same Ming substitutes. When a text item carries its fitted extent in t.painted, I stop relying on alignment inside t.rect. I translate to the extent's top-left, measure horizontalAdvance with the device font, and scale horizontally by the fitted width over that advance. I then draw at the baseline, metrics.ascent() below the top. That reproduces the condensing the fitter chose on every device. If the advance is zero, for example with empty text, I skip the scale to avoid dividing by zero. Items with a null painted rectangle keep the old drawText path, so anything not fitted renders as before. The save/restore pair keeps the transform from leaking into later items.

For the file I use QSaveFile rather than keeping the probe. It opens a temporary file beside the target, which still gives me errorString for the first FileError. QPdfWriter writes into the device, and only commit() renames over the old file. If painter.end() fails I throw before commit, and the save file is discarded. A failed commit throws with its own error text. The header comment on writePdf should say an older file is left untouched on failure.

Callers matter too. The command line currently calls writePdf even when the render has no pages, which would replace a good file with an empty PDF. So the empty check has to move ahead of the PDF branch. It should report that no file was written and still return ExitOk.

Tests should check that rendered pages have no overlapping texts, that an empty date range writes no file and leaves an existing one unchanged, and that a failed write does not truncate a pre-existing file.